Copy Layout and Copy this button keep raw pointers to records. Undo and redo rebuild records, and a new record can then land at a freed address and be taken for the copied one. A paste should copy the record as it is now. It should paste nothing once that record is gone, and it must never pick up an unrelated record built later in its place.

Right now SkinProject holds copiedLayout and copiedButton as plain pointers. It keeps every project in the liveProjects list so that the SkinButton and SkinLayout destructors can call forgetButton and forgetLayout and clear those pointers. That handles a destroyed record. It does not handle a record allocated later at the same address, or one rebuilt in the same place by undo. It also puts document state (modified, the copy references) into the data struct, and every record destructor has to reach back into the project. I plan to move the copy state to a document object, which CButtonDlg will take in place of the project, and have the document use copyButton and copiedButton. I'll give each record a const identity from an atomic counter, so a reference can check the record by identity.

The SkinButton copy constructor must get a fresh identity and must not copy the source's identity. Undo and redo rebuild records where they stood, so CopiedRecords has to carry a reference over to the replacement on purpose. Tests should check three things: a paste after the copied record is deleted gives nothing, a new record at the same path is not taken for the copied one, and undo keeps the reference.